Startup checks the three style icons (Bold.ico, Italic.ico, Underline.ico) in the uir folder but only records their file paths. Each icon should then be loaded again wherever it is used. Startup should keep the loaded icon itself, or a null icon when the file is missing or not a readable image. The existing rule stays: a bad icon file raises no error.

Today Program::start_up builds each icon path from icon_folder and asks gwl::icon_file_loadable whether the file loads. It then stores the path, or an empty string, in AppState's bold_icon, italic_icon and underline_icon. So the check and the real load are separate steps. A file could pass the check and still fail when it is used later. I want startup to load each icon once and keep the result. Each AppState field becomes a gwl::IconHandle that is null on failure. The lambda then becomes a single call to gwl::load_icon_file. I think this is better than keeping the paths next to handles, because one field per icon avoids two sources of truth. AppState needs the gwl/icon.h include, and the program file switches its include from gwl/icons.h to it. Anything else that reads these fields as strings probably needs a look.

The startup test should pin down three cases. With no uir icons, the bold handle is null. Valid PNG data saved as Bold.ico and Underline.ico gives non-null handles. An Italic.ico holding text that is not an image gives a null handle. icon_folder should still end in "/uir/". Startup should still succeed in every case.